Delete, Ctrl+C and Ctrl+V in the roster grid and the duty-name dialog act on the last cell where an edit started, not on the cell the user has selected. Once an edit moves the cursor elsewhere, the keys touch a cell the user isn't looking at. They should act on the selected cell, and only where the user could type. Captions, row numbers and locked names must stay untouched.

Today EditCellKey takes a row and column from the caller. CZelView passes m_nEditRow/m_nEditCol, and CDutyNameDlg passes its own copies, which EditStarting records. The only guard is row < 1, so the keys hit whatever cell an edit last touched. That is often the row below a committed edit, or a cell the user clicked away from, and nothing stops a Delete on a row number or a locked name column. The cause is keeping a private notion of "the cell" instead of asking the grid. So I'll have the command read m_grid.GetCurrentRow/GetCurrentColumn itself and refuse fixed cells through IsFixedCell. That covers captions, row numbers and, probably, locked names too, though I need to check that IsFixedCell really treats the name column as fixed only while names are locked.

Since callers no longer know the cell, the command has to return the cell it replaced, as an optional GridCell, so CZelView can store that cell's text. The dialog then drops m_nEditRow/m_nEditCol and leaves the row argument of EditStarting unnamed. Tests should pin down several cases. The fixed cells at 0,0, 3,0 and 3,1 stay unchanged and the document stays unmodified. Delete clears the selected cell and leaves the row below a recent edit alone. An edit elsewhere in the dialog does not redirect the keys. Once names are unlocked, Delete clears a name.